The lookahead limiter keeps its audio-path history in two alternating step buffers. Before every round that limits with the fast lookahead, it copies the history the delay lines read from one buffer into the other. That is a copy per round in the hot per-sample path, and the bookkeeping is fragile: which buffer holds what, how many compressing steps each holds, and which round came last. I want the lookahead steps kept so that a round's history is simply what precedes its steps, with copying only occasional. The audio output must stay exactly the same.

Today each round writes into `steps[round % 2]` after `historyLength` slots and reads the other buffer, which the round before wrote. A delay line reading the limiting stretch reaches back `delay1` or `delay2` samples before `previous`, so that history has to sit right in front of `previous` in its buffer. `carryHistory` takes care of that before each round. It copies the last `min(delay1 + 2, historyLength)` vectors from the end of the history plus compressing steps of the buffer about to be overwritten into the front of the buffer about to be read. To know where that end is, it tracks `airSteps` per buffer, and `finishLookahead` needs `lastRound` to locate the most recent samples. The copy runs only when `limiting != nullptr && fastLookahead`, so whether the history is right depends on that condition holding in the right rounds.

The cause is the ping-pong layout. Two fixed buffers each only hold one round, so the history has to be moved every time. If instead every round writes its steps directly after the previous round's, in one long track, then whatever precedes `previous` is already the audio path in order. Only the compressing stretch's steps stay in the track, because the detector's are turned into targets at once, so advancing `writeAt` by the compressing length leaves exactly the audio-path samples. The history then needs no carrying at all until the track runs out of room.

So I make one `track` of `historyLength + 6 * stretchLength` vectors, with `previousAt` and `writeAt` both starting at `historyLength`. Before a round, `makeRoomForRound` does nothing if `writeAt + stretchLength <= trackLength`. Otherwise it moves what is still needed to the start: the `keep` history vectors before `previousAt` and the last round's steps up to `writeAt`. Then it shifts both indices so that `previousAt` is again `historyLength`. The ranges overlap, so this must be `memmove`, not `memcpy`. The compaction happens once every several rounds instead of every round, and it no longer depends on the limiting condition. After the round, `previousAt` becomes the old `writeAt` and `writeAt` advances by the compressing length (zero without one). I considered just making the two buffers larger, but that keeps the per-round copy and the parity bookkeeping, which is the part I want gone.

On the edge cases: `keep` is at most `historyLength` and `previousAt` is never below `historyLength`, so the move's source index is never negative. The seeding code that fills the history from the rings writes at `track[historyLength - age]`, which matches where the first round's `previous` starts. In `finishLookahead`, the block's last samples now end at `track + writeAt`, which replaces the `lastRound`/`airSteps` arithmetic. The comments in the round loop, in the line-reading code and on the member declarations need rewording to describe the track. `airSteps` and `lastRound` go away. I still need to check that `previousAt` and `writeAt` are reset to `historyLength` wherever a block begins and the history is re-seeded. Otherwise a block would start mid-track with stale positions.

The track is larger than the two buffers were, which costs some memory per processor instance. It stays a fixed member array, with no allocation on the audio thread.

A test should show that the output is bit-identical to the current behaviour across block sizes. Those sizes must include blocks long enough for several compactions to happen mid-block. It should cover both lookahead modes, delays near `maximumLookaheadSamples`, and delay changes between blocks, and check that the samples carried back into the rings at block end are unchanged.